When I launch a program from the main window, by Enter, a double click in the list, or the Launch button, and that program later closes, the keyboard does not come back to where I launched from. Windows reactivates the launcher with no control focused, or activates a border window that takes no keys, and after a console program often nothing at all. I then have to click before I can type or use the arrow keys. The launcher should put the keyboard back on the launching control once the launched program exits. It should not do this when I have moved on to another program or dialog, or when the window is hidden or minimised.

Today the launch path never learns which process it started. `Launch` either calls `ShellRunAs`, which builds a SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC and no directory, or calls `ShellOpen` with the file's folder. Neither passes SEE_MASK_NOCLOSEPROCESS, so the shell closes the process handle and the caller only gets a yes or no. Without a handle the form cannot tell when the launched program has gone, so it cannot restore focus at the right moment.

I want the handle to be optional and to flow from `LaunchProgram` down to the ShellExecuteEx call, with every existing caller left unchanged. My plan is to turn the body of `ShellRunAs` into a file-local `ShellStart` that takes the verb (null meaning the default), a working folder, extra mask bits and an optional `OwnedKernelHandle*`. When a handle is wanted it adds SEE_MASK_NOCLOSEPROCESS, and on success it wraps `info.hProcess`. `ShellRunAs` keeps its behaviour by passing "runas", an empty folder and SEE_MASK_NOASYNC; an empty folder becomes a null lpDirectory through `OrNull`. In the non-elevated branch of `Launch`, I call `ShellStart` with a null verb and the file's folder only when a process pointer is given. Otherwise I keep `ShellOpen`, so callers that don't ask for a handle go through exactly the same code as before. I could have extended `ShellOpen` instead, but its show-command parameter and its other callers would need a look, and sharing one builder with runas keeps both paths alike.

hProcess can be null even when the start succeeds, for example when a document is handed to a program that is already running. The wrapper then holds nothing. The form starts its timer only when the handle is valid, and the header comment should say that a process is received only when the shell names one. The header also needs to include the Handles header and gain default nullptr parameters on `ShellRunAs` and `LaunchProgram`. `LaunchFoundProgram` keeps its old signature for now.

On the form side, `RunAppz` records the control that had the keyboard (falling back to the button) and passes the handle to a watcher. A timer polls `WaitForSingleObject` with a zero timeout. When the process ends, the form returns focus, but only if it is visible, not iconic and enabled. It also skips this if the user has since gone to another program, or if a control of ours already holds focus. Foreground on our own keyless owned border window still counts as ours to reclaim.

Tests should pin down several things: after the launched program closes, focus is back on the list or the Launch button it came from. Focus is not stolen when another window took the foreground, or when a modal form of ours is showing. A start that yields no process leaves focus alone. The elevated path still passes its process through.